The acquisition report prints only the longest single stall of the GUI event loop. That does not say how much time in total the operator was kept waiting while the acquisition page was opened and settled. It also does not say whether the page was actually installed in the acquisition control. Both figures are wanted in the JSON line. Then a run that looked still, or that never showed the page, can be told apart from a good one.

Today `tick()` compares the elapsed clock with `m_lastTick` and keeps only the maximum gap in `m_longestStall`, which `finish()` writes as `longestStallMs`. Many stalls of a few hundred milliseconds each look the same as one such stall, yet the operator feels them all. So `tick()` will sum the gaps too, into a new `m_blocked` member initialised to zero in the header. It counts only gaps above a threshold. I pick 50 ms, since shorter gaps are ordinary event-loop scheduling and not something a person notices. The whole gap is summed, not just the part beyond 50 ms, because the operator waits the whole time. `finish()` then reports `blockedMs` beside `longestStallMs`.

The report also needs to show whether the page exists at all. Otherwise a quiet, unblocked run could simply mean nothing was loaded. `m_window.acquisitionControl()` is probably a QTabWidget, so `count() > 1` means a page was added beyond the first one. That needs the QTabWidget include. A check should confirm that `blockedMs` is at least `longestStallMs` whenever that stall is above 50 ms, and that `pageInstalled` is true on a normal run.